Inside a real plug-in host, nothing checks what the page's "Choose a file instead" actually opens. The test suite should prove that it opens the system's own file dialog. Cancel must close that dialog. Closing the editor while it is open must leave no stray dialog process behind. A typed file name with spaces and non-ASCII letters must reach the page whole. Without this, the picker can regress inside hosts without anyone noticing.

The plug-in host tests already drive the editor's page through a real host binary, as in the capture, analyse, save and restore test. None of them presses the page's "Choose a file instead" button. The host program is getting a `picker` mode that presses that button, waits for a dialog window owned by the dialog program rather than the host, cancels it, closes an editor while the dialog is open, and types a file name. This test file needs a case that runs that mode, and it must fail early and clearly when the dialog program is missing. I assert `missingDialogProgram()` is empty. It comes from `SystemDialog.h`, and `writeTestWav` from the shared host test support, so I include both headers. The `ProcessTree.h` include probably becomes unnecessary here.

For the file, I build it in the sandbox under a folder named "Mixes & Takes", with a name containing spaces, umlauts and an en dash. That covers shell-hostile characters in both the directory and the name, and UTF-8 characters in the name. I create the parent directory and write a one-second test WAV. Then I run the host with `--shots` and `--file`, allow a generous timeout, and pass settings that make the dialog accept typed names under the sandbox's `.config`. The test pins down two things: the run must not time out, and the exit code must be 0. The host itself reports which step failed in its output, which the assertion messages print.